Opening a window holds on to a pointer into the shared window table and writes through it again after the table's lock has been dropped. It relies on the record never moving until release, and the window table is being changed across the runtime so that records can only be reached while the lock is held. Window opening, the handle lookup and the accelerator lookup need to work that way too. Running out of memory while opening a window should also make the open report 0, the normal failure value, instead of letting the failure escape to the caller.

Today WindowOpen asks g_windows.Obtain for a number and gets back both the identifier and a raw WindowRecord pointer. It then registers the class, creates the window, centres and shows it, and builds the tab accelerators with no lock held. In between it takes g_windows.Lock() three separate times to write handle, ready, accelerators, sized and colour through that pointer. The comment above it admits the design rests on the record staying where it is until release. WindowHandle and ActiveAccelerators do the usual Lock-then-Find and read a field from the pointer. Every use lets a pointer into the table outlive the lock, or depends on the caller holding the guard correctly.

The registry is moving to an interface where nothing leaves it but values. Obtain returns just the number as an optional. Put stores a whole record under a number. With runs a callable on the record under the lock and returns its result as an optional. The serial, file and image code are changing the same way, so this file has to follow. The simplest move would be to keep the pointer and wrap the writes in With. But the point of the change is that no pointer escapes, so I will build a WindowRecord locally once the HWND exists and Put it under the obtained id. The later writes, the accelerators and the sized flag, and finally ready, go through With calls keyed by id, each one looking the record up under the lock. I no longer set ready to false or colour to kNoColour explicitly. That is probably fine because a freshly constructed WindowRecord should already hold those values, but I need to check the member defaults before relying on it.

For memory exhaustion, the class name string, the accelerator table and the registry's own growth can all allocate. I move the body into a helper, OpenWindow, in the anonymous namespace. The public WindowOpen then becomes a thin wrapper that runs it through OrOnNoMemory with 0 as the fallback, matching how the other modules wrap their opens. The return value is unchanged: the id when kAnyWindow was asked for, otherwise the HWND cast to an integer.

The failure paths need care. If Obtain yields nothing, the open returns 0 before anything is created. If CreateWindowExW fails, the class is unregistered and the id released, as before. Between Put and the later With calls another thread could in principle close the number. With then simply finds nothing and does nothing, instead of writing into a record that is gone. That is an improvement over the old pointer writes. SetOwnWindowNumber and SetCurrentContainer stay outside any lock because they call into the platform, and the window's own thread may call back into the table.

The lookups become single expressions. WindowHandle returns the handle from With, or null through value_or. ActiveAccelerators does the same for accelerators.get() after its existing same-process check. Both take the record as const, and neither keeps anything but the copied value. The include of <mutex> goes, since this file no longer takes the guard itself, and <optional> and the no-memory header come in.

Tests should check the following. An open with kAnyWindow returns an id, and WindowHandle then finds a non-null HWND. An open with an explicit number returns the HWND value. A failed window creation leaves the number free for a later open. ActiveAccelerators returns the tab table for a window of this process. An allocation failure injected during the open makes WindowOpen return 0 rather than propagate.